The radio-link code builds and reads CAT commands as ad-hoc strings in many places. It also sends a malformed frequency command below 1 MHz: 998 kHz goes out as "FA00998000;", which has only eight digits. Every other frequency is padded to nine. A frequency reply is kept as raw text and re-checked by hand wherever it is used. Frequencies below 1 MHz should always be sent with nine digits. A frequency reply should be validated once when it arrives, and the code that uses it afterwards should rely on that parsed result. The behaviour of truncated or garbled replies and of 70 cm band mapping should stay as it is.

Today `handleFrequencyReply(p)` reads `p.link.replyText` and stores the accepted reply as a string in `p.link.lastFrequencyReply`, such as "FB007100000". Any consumer then has to parse that string again. `saveBandState` repeats the whole check: size equal to two plus `kFrequencyDigitCount`, an 'F', then 'A' or 'B', then digits. `bandFromFrequency(p)` reads the same string and reports its verdict through the side field `p.link.bandSaveAllowed`. The frequency sender has its own flaw. The existing test is named "PadsToNineDigitsAboveOneMegahertz", and the snap-to-kilohertz test expects "FA00998000;" for 998000 Hz, so the padding only comes out right at 1 MHz and above.

The fix I want is to have one module own the CAT wire format. It parses a frequency reply once into a value that carries the hertz and can give back its canonical text. It also builds the outgoing commands. `handleFrequencyReply` will take that parsed reply. `lastFrequencyReply` becomes optional, so "no valid reply yet" is an empty optional and not an empty string. `saveBandState` can then just ask whether one exists, and `lastReportedMegahertz` becomes a division of `hz` by a million. `bandFromFrequency` takes the hertz directly and returns whether saving is allowed, with no flag written on the panel. I considered keeping the string and adding a helper to re-parse it, but that still lets each caller treat an unparsed string as a frequency. Parsing at the edge removes that risk. Once the module formats the frequency, it pads to nine digits for every value, and the sub-megahertz case is fixed as a side effect.

While I am working in this area I am also tightening the types around it. `repeaterActive` becomes a `repeater_shift::RepeaterShift` with named values like `kOn` and `kSwitchOffQuietly` in place of 1 and 2. The tone flags become booleans, the poll phase uses `poll_phase::kMeter`, and "999" becomes `kNoTone`. The tests have to follow these changes. The split/repeater indicator test keeps its integer case table and casts to the enum.

The edge cases I care about start with truncated, merged or garbled replies. They must still be ignored: frequency and text stay unchanged, nothing is drawn, and `lastFrequencyReply` stays empty. The test for this now asserts that the optional is false and no longer checks for an empty string. Eight-digit models are widened before the handler and the debug log. The poll-cycle test has to check that the parsed reply renders back as "FA014200000", so the widening and the parsing have to agree. The 70 cm limit of 449 MHz for a reported frequency must keep working through `hz` rather than through text.

In the frequency-reply tests, the `Connected::reply` fixture now parses the text and passes the result in. The per-VFO test asserts the optional is set, then compares its text. The band mapping test builds a parsed reply from the case string plus ';', passes its `hz`, and compares the returned bool with the case's allowed value. It no longer reads `bandSaveAllowed`.

The tests need to pin down a few things. The send-frequency test, renamed to drop "above one megahertz", gains a 500000 Hz case expecting "FA000500000;". The snap-to-kilohertz case for 999000 now expects "FA000998000;". These two fail against today's padding and confirm the nine-digit rule holds below 1 MHz as well as above it.